The Windows Media player window's popup item 截取图片 (capture picture) does not save anything. It should ask for a file name and save the clip's current picture there as a bitmap. It should say 截取图片完毕 only once the file is fully written. Cancelling or a failed write should leave no file and show no message.

The form header declares Menu_截取图片_Click, but the form has no capture canvas, no Save dialog and no routine that writes a frame to disk. I'm giving CForm_MMPlayer a hidden Picture1 and a CD1 dialog, both made the first time they are needed, so that forms which never capture don't pay for them. CapScr2(path) returns a bool, so the click handler can keep quiet when nothing was written. Where the engine renders in software, I take the picture from its own frame, as on the offscreen platform. Otherwise I copy the screen at the control's place, as on X11. I write to a temporary file and replace the target only when the whole bitmap is done. That way a failed write never leaves a partial or clobbered file.

The test should check several things. Cancelling leaves the clip paused with no message box. A real path produces a BMP of the picture window's size with many colours, not a blank. A path in a folder that doesn't exist shows no message and leaves no file. On xcb the window probably has to stop being topmost first, to avoid an X error in the engine.